Continuing a paused target currently trusts the recorded shell pid blindly, so a shell that has exited, been replaced by another process, stopped being interactive, or belongs to another user can still be sent a continue. Identity checks also rely only on start-time text, which breaks across time-zone or clock changes. Signals should only reach verified processes owned by this user.

Today verifyForSignal takes a pid and a start-time string and asks the table whether isSameProcess matches on the text alone. The thaw path therefore continues the shell even when the claude itself fails verification, as the existing test shows by expecting a continue to pid 500. Nothing checks ownership either. I want verifyForSignal to take the whole Target so it can pass startID through. When both sides carry a start id, that id decides. Otherwise the text decides. It also has to require isOwnProcess, where a row with uid below zero counts as ours, because not every source reports an owner. I'm passing the Target rather than adding yet another parameter, which keeps the callers in freezeTarget and the thaw path simple.

For thawing I'll add shellThawRefusal, which returns a reason or nothing. The reasons cover a shell that is gone, a different process at that pid per shellStart/shellStartID, a command that is no longer interactive, and another user's process. Older pauses have no shellStart, so there the shell must still be the ppid of a verified claude. freezePIDs gains the same owner check. DaemonLoop's isClaudePID calls need startID too. Tests should pin down the start-id cases from both sides, a mismatched boot or pid in the id, and that the empty-start case no longer continues the shell.